Batch runs always write their output files into the folder the run starts from, next to the parameter and options files. I want `--output-dir` to send every output to a folder of my choosing, creating it if needed, and leave the start folder untouched. The files written there should match what a normal run writes, apart from the paths they mention. Without this, repeated or parallel runs from one folder overwrite or mix with each other's results.

The existing test runs the inbuilt defaults twice in the same folder and checks that the second run reproduces the first run's files exactly. It never checks where the outputs land. Output placement comes from the file names in the options, so I am moving each output name into the target folder and keeping its file name. Remapping each name separately follows the way the options already hold one name per output, rather than adding a separate notion of a working folder. In the test, I run a third time from `dir` with `--output-dir` pointing at a fresh `elsewhere` folder that does not exist yet. That also covers creating the folder. The test then pins two things: the start folder still holds exactly the first run's files, and `elsewhere` holds the same outputs.

Comparing the two folders is not a plain equality check. Data files begin with their own path, so those in `elsewhere` contain that folder's path. They also list the parameters, which probably still name the start folder, for example the options file there. So `NormalisedFiles` needs to replace an optional second path, the start folder, with "DIR" as well. That path defaults to empty so existing callers are unaffected. The empty case needs a guard, because searching text for an empty string always matches at position zero and the replace loop would never end. Options.dat sits in the start folder as an input and is not moved, so I drop it from the expected set before comparing.